The splash screen and window icon are bitmap files that the program reads at run time from a folder fixed at build time. If the program is moved or started from elsewhere, the pictures are missing. The pictures should always appear, with no resource folder needed beside the program.

Today, resource_path joins a directory to the file name and hands back a pointer to a static string. That directory is VELMORA_RESOURCE_DIR, which defaults to "frontend/resources". Callers pass this path to bitmap_load, which reads the file. This only works when that path resolves from where the program runs, so the splash and icon silently vanish otherwise. I want to build the two bitmaps into the program as byte arrays, probably generated into a header such as resource_data.h, and decode them with the existing bitmap_decode. Calls to the platform's resource mechanism would tie this to one system.

The header's resource_path should become resource_load(name, out, bits_per_pixel). It matches "splash.bmp" and "icon.bmp" by name and returns false for any other name. Splash painting and set_icon should call it directly, and bitmap_load stays for general files. The header comment should say the pictures are built in. A test should check that both names decode and that an unknown name fails.